A texture named in a file is read whole into memory before anything checks its size, however large it is. A huge file there costs memory and time for nothing. It should be refused before it is read, the same way a missing texture is refused.

Right now Reader::ReadTexture calls platform::ReadFileBytes on folder_ + name and only fails when the read fails. The decoder behind LoadTextureBytes will only accept images up to the texture limit, so reading a file bigger than any image it could take serves no purpose. Most of the other image loaders are switching to a bounded read whose ceiling is MaxImageFileBytes of their own limit. I'll use the same approach here with platform::kTextureLimit. That keeps the ceiling tied to what the decoder accepts, so I don't have to invent a separate number.

The result has three states, Ok, CannotRead and TooLarge. This caller never reports why it failed, so anything other than Ok simply returns false, just as a missing file does now. I'll note that in a comment. Everything after a successful read stays the same. A test should check that a file just over the ceiling makes ReadTexture return false without being loaded, and that a file at or under the ceiling still loads.